When a user deletes a country or a firm from a dictionary, the confirmation reads only "Удалить страну из справочника ?" or "Удалить фирму из справочника ?". It never says which record is about to go. The question should name the selected row, for example «Китай» or «Ромашка», so the user can see that the right entry is being deleted.

Today the BeforeDelete handler passes the fixed info.question from the dictionary descriptor straight to CheckDelete. Every country and every firm therefore gets the same wording. The refusal text already carries a row name through RefusalText(info, d), and the descriptors have a name_field. I'll build the question the same way, in a helper that takes both the descriptor and the row, such as DeleteQuestion(info, d). That keeps the descriptors' static question strings as the base text and puts the name, in «» quotes, after the noun. I won't write a separate literal for each dictionary.

The name probably should come from the descriptor's name field and be trimmed. I still need to check how the helper handles a blank name and a dictionary whose question doesn't fit the "Удалить X из справочника ?" pattern. In the DictRules test I'll pin the exact text for both cases: cancelling the country deletion must show "Удалить страну «Китай» из справочника ?" and leave the row in place, and confirming the firm deletion must show "Удалить фирму «Ромашка» из справочника ?" and remove its representatives.